The rich text control is itself a full Qt text edit, so every QTextEdit member is public. Forms reach into its viewport with event hooks to catch mouse releases, link presses and context menus. The control should instead be a plain widget that owns its text view and reports clicks, mouse releases and link presses itself, so callers only use its own interface. The rich text tests still need to measure layout and drive real mouse events on the view, so they need a supported way to reach the inner view and must keep passing.

TRichEdit is about to stop deriving from QTextEdit. It becomes a QWidget holding a private QTextEdit subclass, Pane, in a zero-margin layout. The pane emits URLClick from its viewport's press events and MouseUp after its own release handling, and it keeps the copy and font-change behaviour. TRichEdit keeps forwarding document(), textCursor() and setTextCursor(). It no longer has viewport() or cursorRect(), because those belong to the scroll area and the text edit.

These tests call rc.viewport(), rc.cursorRect() and rc.cursorRect(c) directly. They only compile today because rc is a QTextEdit. The layout test reads the page size and documentLayout height, then checks that the bottom of the cursor rectangle at the end is greater than zero. pointOf turns a document position into a viewport point. The link test builds press and release QMouseEvents and sends them to rc.viewport(). All of these need the real text edit. The word lookup test in the dictionary fixture has the same dependency through f.rc->viewport().

I don't want to make Pane public or add forwarding wrappers for viewport() and cursorRect() on TRichEdit. That would bring back the wide surface the wrapper is meant to remove. Instead I'll use a test-only helper, textEdit(rc), from a shared support header (support/richtext.h). It probably locates the child QTextEdit and returns it by reference, so tests get the genuine widget without production code exposing it. For consistency I'll also route the document() calls in these tests through textEdit(rc). rc.document() still forwards to the same object, but page size and layout height are properties of the view the test measures, and one access path reads more clearly than two.

The mouse tests need the most care. Events must go to the pane's viewport, not to rc. Pane::viewportEvent is what turns a press on an anchor into URLClick, and a press sent to the outer widget would never reach it. The coordinates from cursorRect are in viewport coordinates of that same pane, so the local point and the global point from mapToGlobal must both use the pane's viewport. Otherwise the anchorAt lookup could miss by the layout offset. The zero contents margins make that offset small, but I'd rather not depend on it. The plain-text press at position 1 must still produce no click, which shows that URLClick fires only when anchorAt finds a link.

The edits are mechanical apart from line wrapping. The longer expressions need reflowing, such as the height comparison and the QMouseEvent constructors. The dictionary test must include the support header and pass *f.rc to the helper. The form code changes as well: it connects to TRichEdit::MouseUp and TTreeView's own signals in place of EventHooks, and it maps the context menu point through rc rather than rc->viewport(). That part is outside this file.

The tests themselves should keep pinning the same behaviour through the new structure. ReplaceRanges on a fully laid-out text must keep the page size, colour and size every mark, and leave neighbours in the text colour. The document height must grow with the larger marks, and the end cursor must stay below the top. Left, right and middle presses on an address must each report the address with the right button, and a press on plain text must not. If these pass with events delivered to the pane's viewport, the wrapper's signal plumbing is being exercised, not bypassed.